Appending characters to strings is slow in the common case. Each character goes through the full append path, even when the buffer already uses the right unit width and has room. Bulk appends of ASCII text also scan the input before copying. Common appends should be cheap, and behaviour should not change.

Today append_char is an out-of-line function. It works out the unit needed for the code point and widens if that unit differs from the current one. append_bytes_as_chars first runs ascii_only over the text. If the text is not ASCII, it calls append_char once per byte. Most appends need no widening and fit in the current capacity, so the extra call and the separate scan are wasted work. My plan is to move the existing body into detail::append_char_widening and give the header an inline append_char. The inline version writes directly when tail plus unit fits within size and the code point fits the unit: below 0x80 for unit 1, below 0x10000 for unit 2, and anything for unit 4. Every other case falls through to the slow path. For the bulk path, when the unit is 1 and n bytes fit, I copy the bytes to the tail and OR them together as I go. Tail only advances when the OR result is below 0x80.

The edge case is non-ASCII input. The bytes have already been written past tail at that point. Because tail has not moved, the existing fallback overwrites them, so the result is the same. Tests should cover ASCII appends that fill the buffer exactly, an append that is one byte too large, a mixed ASCII and non-ASCII string that triggers widening, and appends of 2-byte and 4-byte code points at each unit width.